Printing or exporting a reflexology treatment sheet currently builds four full chart widgets just to paint them onto the page. It also bends the screen's spot objects to the sheet's needs by letting each spot carry its own colour, although on screen spots only ever light red. The sheet should draw its foot and hand charts straight from the chart artwork and the lit spots, with no widgets involved. The output must stay as it is: solid organ areas, each point's spots in that point's colour, and a shared spot keeping the first point's colour.

Today the ailment constructor of TreatmentSheet makes four ChartView objects with std::make_unique and sets each one's picture from kPictures. For every labelled point it walks the point's spot references. It finds the chart by searching kPictures for ref.picture, takes the ChartSpot at ref.index, and skips the spot if it is already lit. Otherwise it sets the spot's colour to pointColour(n) and lights it. drawReflexology then uses the views' sizeHint to lay out the foot box and the hand box, and calls ChartView::paint with OrganAreas::Solid. So a document that only paints owns widgets, and ChartSpot has to keep a setColour that nothing on screen uses.

The charts' drawing is moving into a painter type that ChartView also uses. It is built from a picture, reports a boxSize, and paints a list of lit spots (index plus colour) into a target rect with a style. Since that exists, the sheet does not need live spot objects at all. It needs only the data of which spots light on which picture, and in which colour. I'll keep one list of lit spots per picture in a four-slot array, indexed by the ChartPicture value. That replaces the std::find into kPictures. It relies on the four ChartPicture values being 0 to 3, which I still need to confirm in the enum. The header comment already states that the array is in ChartPicture order.

The first-colour-wins rule has to survive. Before I append, I check whether an entry with the same index is already in that picture's list, and skip it if so. Points are walked in order, so the first point to reach a spot keeps it. After all points are done, I sort each list by index. The reason is that the old view drew its spots in the order of the chart's layout, and overlapping circles should stack on paper the way they do on screen. Sorting comes after de-duplication, so it cannot change which colour a spot keeps.

In drawReflexology I build the four painters locally from kPictures. They look cheap value types, since other code captures them by copy. I use their boxSize wherever sizeHint was used, so the page geometry and the places list are unchanged. Each chart is painted with m_lit for its picture and a style that asks for solid organ areas with an invalid QColor. I'll check what the painter does with that colour; presumably it means none or the default. The shiatsu constructor is untouched.

The change reaches other code too. The header drops the ChartView forward declaration and the memory include, and includes the painter's header instead. ChartSpot loses setColour and keeps a fixed red. The chart-dumping tool switches to the painter. ChartZoomCanvas now listens to a signal on the view rather than on each spot. Anything else that called spot colour setters or ChartView::paint needs a look.

A test should build a sheet for an ailment whose points share a spot, and check that each picture lights exactly the expected indices, in ascending order, with the shared spot in the first point's colour. It should also check that laying out the page records the same four chart rectangles as before for a fixed page size. Ideally it should confirm that no chart widget is created along the way.